Several dispatch list screens each repeat the same block that commits and restarts the main transaction, then reads the desk and user names into their combo boxes. The copies should be folded into one shared behaviour, so the screens cannot drift apart in how they refresh these choices.

Today TFRMTHKLIST2::fillUsers commits IBTransaction1 if it is active, starts it again, reads dispatch::userChoices inside guardedDb, and then calls fillChoices on ComboBox3. TFRMIADLIST1::activate and TFRMTHSLIST2::fillChoices do the same, and they also read desk choices into ComboBox2. Three copies of the commit, restart and read sequence are easy to let diverge. So I am putting one helper next to fillChoices in the shared reports code. It takes the screen, so a database failure still shows through that screen's guardedDb. It also takes the transaction and two combo boxes, and the desk box may be null. This screen has only a users box, so it passes nullptr for the desks.

The edge case is failure. When guardedDb fails, the name vectors stay empty. The boxes are still filled, so the user sees only "TÜMÜ", as before. The header needs to include modal_screen.h. A test should check three things: a null desk box is never touched; a failure leaves only "TÜMÜ"; and the transaction is committed before it is restarted, so that rows other desks committed show up.